Several end-to-end tests check the last message box by reading the final entry of the person's recorded box texts. If the program under test shows no box at all, that read is undefined and can crash the whole test run. Such a case should instead fail cleanly, as a readable assertion.

Today the alarm-history test calls `person.boxTexts.back()` inside the `OnDialog<List>` callback to compare the "(32028) NE does not exist" failure text. If the refusal never produces a box, `boxTexts` is empty and `back()` is undefined. That takes down the test binary instead of reporting one failed expectation. Some firmware and rate-status tests guard this with `ASSERT_FALSE(person.boxTexts.empty())` first. That guard can't go here, though: the lambda returns `IDCANCEL`, and gtest's `ASSERT_*` macros only work in functions returning void. Adding guards one by one across many files would also be easy to forget.

So I'd give the test person one accessor for the last box text. It should probably return an empty string when nothing was recorded. Every caller, including the IGMP, PPPoE, firmware, op-log, link-aggregation and rate-status tests, then goes through it. A missing box becomes an ordinary string mismatch, and `startsWith` checks simply come out false. Any guards the tests already have can stay. A test should pin down that the accessor returns the most recent text and doesn't crash when no box has appeared.